Each sheet-page test builds its own lambda to open the file-information sheet at a page. The options tests also hand-roll a WM_COMMAND send to fake a combo box notification. Tests need one shared way to open the sheet at a page and to send a control's notification to its page, so each suite stops reinventing them.

Today the options, type and shortcut page tests each wrap ShowInfoSheet(handler, page, nullptr) in their own lambda. The type tests carry a raw pointer for it, and the options test keeps a static helper. SelectEntry in the options test sets CB_SETCURSEL and then calls SendMessageTimeoutW to the page itself, with MAKEWPARAM(id, CBN_SELCHANGE). That is the reaction a real selection triggers, because CB_SETCURSEL alone sends no notification. I'll add both to the sheet driver. A Notify(id, code) method will look up the item and send WM_COMMAND to GetParent(item) through the existing SendWithTimeout, the way the control itself would send it. A free InfoSheetAt(handler, page) will return the opening lambda. It captures the handler by reference, so the header must state that the handler outlives the driver.

This needs InfoSheet.h in the header, for InfoPage and Parameters. A missing control should fail the test with EXPECT_TRUE and not send anything, much as Click probably behaves. The existing options tests then check that Notify still brings a selection change through to the page.